Matrices whose cells are the largest values the app still reads exactly, such as (1+1/100)^615 with numerator and denominator of about 4,090 bits, go wrong at order 3. The exact computation is far past its time budget, so the bounded computation takes over. Today a product on that path is built from the cells' nearest extended reals as if every digit of them were true, so it can show digits that are false. Solving a system, inverting a matrix and multiplying matrices of such cells should each show only digits that agree with the exact result, and should give the same verdicts.

When a matrix of cells exceeds the exact budget, the linear algebra falls back to the bounded path. That path works on each cell's nearest extended real together with the rounding radius from the reading. For the product, the current code forms the sums of those nearest extended reals and prints them as if they were exact. With cells near the 4,096-bit cap, each nearest value is only an approximation, and the rounding of several such cells adds up in a dot product. The printed digits can therefore run past what is known. The product has to carry the cells' rounding through the sums and print only the digits that the resulting bound supports, as the solution and inverse paths are meant to do.

I could raise the exact budget or make the fraction-free elimination cheaper for these cells. That would only move the threshold, since some order will always be too slow for 4,090-bit entries. Another option is to show a fixed short number of digits. That hides the problem without proving anything. Keeping the bounded path and making every shown digit certified by the cells' radii is the approach that holds at every size.

For the test I need cells that really are the worst case. Each cell is (1+1/k)^e with e chosen as 4090 divided by log2(k+1), so both numerator and denominator come to about 4,090 bits. Every cell uses a different k: 100 onward for the system, 200 onward for the matrix to invert, 300 onward for the second factor. This means no two cells share structure that could make the computation easier. I will first assert that the system reads exactly and that FractionFreeCost at order 3 is above ExactBudgetNs. That way the test fails loudly if the budget ever changes and the bounded path is no longer reached.

The reference values come from the rational oracle. For the system, the last column after GaussJordan gives the solution. For the inverse, I augment the cells with the identity and read off the right half. For the product, I compute the rational sums directly. Each shown entry must have at least six digits, so the bounded path cannot pass by showing almost nothing. Each entry must also round to the true value at its last shown digit. The inverse should stay at the memo's eight digits at most. The verdicts must match the exact answer: the system has a unique solution, the matrix is invertible, and the product is marked bounded rather than exact.

Reading these cells is itself costly, because reducing each huge power by its gcd adds work before any elimination starts. The reader probably needs a form that returns the fraction without taking the gcd. That form must agree with the ordinary exact reading in acceptance, in the reduced rational, and in the value and radius it gives. The reading tests should cover (1+1/100)^615 and an unreduced product like 2/4*3 against that, across every kind of cell.

Other places that print bounded results may rely on the same assumption that the nearest extended reals are exact. Those still need a look once the product is fixed.